Lists that show many dates and times are slow to fill when the TZ environment variable is unset, because every local-time conversion makes the C library look up the time-zone file again. The program should convert local times without that repeated cost. It should also offer a way to start up, paint once and exit, so startup and first-paint time can be measured.

Today main goes straight from argument handling to building the application, and TZ is left as the user's environment has it. When TZ is unset, glibc's localtime re-reads its zone file on each call, and a list with many timestamps pays that once per row. Setting TZ to ":/etc/localtime" names the same zone explicitly, so the file is loaded once and the displayed times should not change. I only set it when qEnvironmentVariableIsEmpty("TZ") is true, so a zone the user chose is respected. It has to happen at the very top of main, before any Qt or C time call caches the zone. Systems without /etc/localtime probably fall back to UTC, and that needs a look.

Separately, I want a mode that quits once the Shell has painted, for timing startup. A helper, exitAfterFirstPaintWhenAsked, is called right after constructing the Shell and lives in its own header. How it is asked (likely an environment variable) still needs to be settled there. A test should check that an existing TZ is kept and that the helper does nothing unless asked.